The tests find the built game folder and the source tree through compile-time macros pasted straight into each test file. Each test builds its path in its own way, so changing where tests look means touching every file. Tests should get these directories from one shared place.

Right now this sound test builds its gameDir() from ZANBORA_GAME_DIR, a macro baked in at compile time. Many other test files do the same, each in its own style: string-literal concatenation inside dlopen, std::string wrapping, fs::path construction. The art tools test does this with ZANBORA_SOURCE_DIR. The location is fixed per build and repeated everywhere. I want one test-support helper that returns the built game directory, and one that returns the source directory. Every test should go through those.

I'll put them in support/BuildPaths.h under zanbora::testing. That way TempGameDir and the fixtures can call BuiltGameDir() unqualified. The helpers return std::string, so the old string-literal concatenation for the dlopen and OpenLibraryDl paths no longer compiles. Those calls need a std::string concatenation plus ".c_str()" where a C string is expected. fs::path and ifstream take the string directly. Tests should still load waves, pictures, map.dat and the libraries exactly as before, and RealMapTest should still skip when the world files are absent.